Several platform source files each carry their own private copy of the same small helper that turns an errno value into a readable message. One file spells the conversion out inline instead. The copies are identical today, but nothing keeps them that way, and any change to how system errors are worded has to be made in five places. There should be one shared way to produce these messages. The text users see should stay as it is now.

In this file, an anonymous-namespace `reason(int)` wraps `std::generic_category().message(errorNumber)` in a QString. `whyFolderCannotBeListed` uses it when `open` on a folder fails, and `FileManager::lookForItem` uses it when `lstat` fails with anything other than ENOENT or ENOTDIR. The sync, rename-without-replacing and unfinished-folder files each define the same function. The write-all file calls `generic_category` inline. My plan is one shared function, `systemReason`, in a platform header, with the same body. Every site then calls it, and each file drops its `<system_error>` include. The function needs its own header and source under the platform folder. The build lists probably need it added too, and I should check that.

I am keeping the name distinct from `reason`. That avoids a clash with any other local helper still named `reason`, and the name says the text comes from the system. I am not switching to `strerror`. `generic_category().message` avoids `strerror`'s global buffer, and keeping it means the wording stays the same. Each call site should pass errno straight through, because nothing may run between the failing call and the read that could overwrite errno.

A test should pin down that the helper returns the same text `generic_category` gives for a known code such as EEXIST or ENOENT. It should also check that `lookForItem` still puts that text in its "Could not look at" message.